Code that grows trees and code that cross-validates them each reach directly into rc.Result to decide whether trees are recorded and to fill the records. The record-keeping for a run's result should live in one place, so the growing and cross-validation code just hand over what they produce.

Today GrowVariantTree checks rc.Result != nullptr twice. Once it decides whether GrowAndReport gets a record to fill. Later it pushes the record onto rc.Result->Trees when the tree is kept. Cross-validation has its own private helper that indexes rc.Result->Trees by TreesNumber. Name-keeping sits in the run entry point. Each caller knows how the result is laid out. I want that knowledge in the run_result module, so here I call KeepsTrees(rc) to decide whether to pass a record and KeepTree(rc, std::move(record)) to store it.

The kept rule itself stays the same: the first variant, or any variant whose root has a first branch. Before, the push depended on both kept and a non-null result. Now the call is guarded only by kept, so KeepTree has to do nothing when the run records no result. A test should pin down that golden runs still produce kept trees. The tree-drawing tests on flowers_fractional_lookahead and time_series_blocks do exactly that.